During crash recovery, replaying a journaled row through the collated-tag planning can fail when what is known of a collated tag is stale or incomplete. This happens even though a normal Prepare of the same row would have learned more and succeeded. Recovery should plan each replayed row the same way Prepare does: with the touched collated keys verified and one retry after learning more. That way, recovery does not report a redo failure that could have been avoided.

Right now Prepare calls PlanRow and then CheckTouchedKeys inside a try block. On a CdxError it calls LearnMore and, if that returns true, plans and checks once more; otherwise it rethrows. Recover, when it redoes a journal entry, resets groups_.built and calls PlanRow alone. Recovery therefore never verifies the touched keys of collated tags, and it never gets the learn-and-retry chance. A stale or partial view of a collated tag becomes a redo_failure where Prepare would have recovered from it.

I'll move the try/retry sequence into a member, PlanVerifiedRow, declared beside CheckTouchedKeys and LearnMore with the collated-tag helpers, and call it from both places. Copying the block into Recover would let the two paths drift apart. Recover's own catch still records e.what() as redo_failure when the retry also fails or LearnMore returns false, so a genuine refusal is still reported. A test should replay a journal whose row touches a collated tag lacking a needed character or known only in part, and expect recovery to succeed. It should also confirm that an unlearnable refusal still surfaces as a redo failure.